RunGame points the game's tick clock and sound playback at the platform, and the game stays pointed there after RunGame returns. Once the platform is torn down or replaced, any later call to the game's clock or sound reaches a platform that may no longer exist. The game should use the platform only while RunGame is running. Afterwards it should go back to the hooks it had before.

Today RunGame calls ConnectGameHooks, which overwrites theGame.hooks.tickCount and theGame.hooks.playSound with lambdas that call GetPlatform(). Nothing ever puts the old hooks back. So once RunGame returns, for example through the early return when display.Setup() fails, or after RunScreens, theGame.TickCount() and PlaySound still go through GetPlatform(). If a test then calls SetPlatform(nullptr), or the real platform is destroyed, those calls dereference something that is gone.

I want the connection tied to scope. A small non-copyable RAII object can save the current theGame.hooks, install the platform lambdas, and restore the saved hooks in its destructor. Declaring it as a const local right where ConnectGameHooks is called now means every return path after that point restores the hooks, including the `!display.Setup()` exit. The early return when there is no window happens before the object is built, so no hooks are touched on that path. I could add an explicit reset before each return, but that is easy to miss on new exit paths. This relies on GameHooks being copy-assignable, which I should check.

The existing test checks the clock after RunGame returns, so it has to move inside a screen. In the main menu screen it advances the fake clock, reads theGame.TickCount(), and plays a sound. After RunGame it should clear the platform and show that the game's clock and sound still work.